A material's illumination model decides which colours it sets when it is applied. Illum 3 (textures only) and illum 0 (diffuse shown as emission) are already checked, but the ordinary lit models are not. Illum 1 should give a lit surface with no highlight. Illum 2, which the data tool writes, and illum 4 should also set the specular colour and the shininess. Each of them should set its colours on both faces. If this goes wrong, most meshes render with the wrong colours or a highlight they should not have, so the behaviour needs to be pinned down.

The existing MaterialGl test covers illum 3 and illum 0. For illum 3, applying the material sets no colours but binds the textures. For illum 0, the diffuse colour turns up as emission, with specular left at zero. Illum 1, 2 and 4 are what almost every real material uses, yet nothing checks what apply() puts into the GL material state for them. I am extending that test, and renaming it, rather than writing a new one, because the parse-and-apply setup is the same and the name should describe all five models together.

For each of 1, 2 and 4, I parse a material whose Ka, Kd and Ks each use a different channel and value, with Ns set to 12. Distinct channels mean a mix-up between the slots shows up as a wrong number instead of passing by accident. After load_textures() I overwrite emission[1] with 0.75. That checks apply() uses the material's stored emission field rather than working it out again from the file. Before apply() I set the shininess to 3. For illum 1 the shininess must stay at 3 and the specular blue channel must read zero. For 2 and 4 the specular blue must be 0.5 and the shininess 12. I read some values from GL_FRONT and others from GL_BACK. That way a material that sets only one face fails.

Each pass of the loop sits inside glPushAttrib(GL_LIGHTING_BIT) and glPopAttrib(). The preset shininess and whatever apply() sets then do not leak into the next iteration or into the glass case that follows, which reads the colours again. I add the illum number to each EXPECT so a failure names its model. If apply() does not yet behave this way for any of the three models, it has to change to match, probably in the code that switches on illum. That code still needs a look once the test runs.